When a whole file is written, the existing file is truncated and rewritten where it stands, so a failure partway (a full disk, a killed process) can leave it empty or half-written. Every failure is also reported as "permission denied" or "path not found", so a full disk or an I/O error reaches the user with the wrong run-time error and no useful text. Writes should replace the file whole or leave it as it was. Failures should carry the right error number and the system's own message. Temporary files left by an interrupted replace should be recognisable so they can be cleaned up.

Today `writeFileInPlace` opens the target with `openOwnRegular`, calls `ftruncate` to zero and then `writeAll`. It folds every outcome into `WriteStatus`: `NoFolder` for ENOENT/ENOTDIR, `Refused` for everything else. The caller, `writeWholeFile`, turns these into `kPathNotFound` or `kPermissionDenied`. So ENOSPC, EDQUOT and EIO all surface as "permission denied". Worse, the truncate happens before any byte is written, so a failure in between loses the old content. `replaceFileWith` already does the right thing: it writes a temporary beside the target and renames it over. I am dropping `writeFileInPlace` on both platforms and routing `writeWholeFile` through `replaceFileWith` with a 2000 ms wait, not patching the in-place path. The link/non-regular/foreign-owner refusals already live in `replaceFileWith`.

For the error, I want one call that reads the thread's last error and maps it to a run-time number: 61 for a full disk or quota, 70 for access refused (EACCES, EPERM, EROFS), 57 for EIO, 75 otherwise. It also gives `strerror` text, or `FormatMessageA` text on Windows with the trailing CR/LF, spaces and dot trimmed. That only works if errno is still meaningful when the caller asks. `close` may clobber it, so wherever a function closes a descriptor after the failing call, I save errno first and restore it afterwards. `readWithStamp` needs this, and so does the new fsync path. The Windows `replaceFileWith` needs the same with `GetLastError` around `CloseHandle`.

Several cases need care. `readWithStamp` can fail without any syscall failing, because the file kept changing through all five attempts. So I clear errno before the loop and report EAGAIN if it is still zero. For a link or a non-regular file at the name, `replaceFileWith` currently sets ELOOP or EINVAL, which would map to 75. The old behaviour called this "refused", so I set EACCES and it keeps meaning access refused (70). When the write or the rename fails I also reset `stamp` to empty, so `stamp.exists` is false.

The folder flush after the rename used to be fire-and-forget. A rename that may not survive a power cut is worth reporting, so `flushFolderOf` now returns whether it succeeded. Two results are not failures. Open failing with EACCES just means a folder the user may write but not read. fsync returning EINVAL means a file system that cannot flush folders. When the flush does fail, the new content is already in place, so `replaceFileWith` returns false with `stamp` filled. The header documents that `stamp.exists` true tells the caller this case apart.

In `writeWholeFile`, I keep the error from `lastFileError` first, before `folderExists` can disturb it. A missing parent folder still raises `kPathNotFound`; everything else throws `RuntimeError` with the mapped number and text. For leftovers, `isReplaceLeftover` matches `<target>.tmp.` followed by exactly ten characters of digits and lowercase letters on POSIX. I still need to confirm this is exactly what `uniqueTempName` produces. On Windows the pattern is digits with two dots, compared without case. Callers in the inbox cleanup will probably use it, which still needs a look.

Tests should pin down several things. A write that fails partway leaves the old bytes untouched and no temp file behind. A link at the name reports 70. A missing folder reports path-not-found. A simulated full disk reports 61 with the system text. `stamp.exists` is false after an ordinary failure. `isReplaceLeftover` accepts a real temp name from `uniqueTempName`. It should reject a wrong length, an uppercase letter or another target's prefix.